The tests for writing, saving and loading the ROM INI file are spread over many small cases. Several of them repeat the same setup and the same checks, and some only look at one entry's output at a time. The suite has grown harder to read, and it runs the fixture more often than the checks need. I want fewer, broader tests, each headed by a short comment that says what it pins down. Between them they must still cover everything the current tests cover. Where a check can be made tighter without extra cost, it should be.

Today the writer tests are split three ways. One calls WriteIniEntry on the first two entries of variedDocument and compares each block to a literal. One serialises the whole document, parses it back, and serialises the parsed result again. One checks that a document with only a preamble writes the preamble alone. The save tests work the same way: read-in order with a removed entry, displayed order with twins, displayed order with rows that repeat, miss or point past the end, an unknown save type, and save-as. Each is a separate SaveTest case. The two load tests sit in an empty IniLoad subclass that exists only to give them their own name.

For the writer, I'll compare the full serialised text against the preamble plus one literal that covers all three entries. That literal includes the {7} Tiny block, which the per-entry test never looked at. It still pins the fixed key order, the defaults left out, and the unknown lines written last. The parse-back checks stay: no problems, the same preamble and the same entries. Serialising the parsed result again adds nothing once the entries compare equal, so I drop it. The preamble-only case fits at the end of the same test.

For saving, every case saves to doc.IniPath, expects the save to succeed, and then inspects the reloaded table. I'll put that in one fixture helper, saveAndList. It returns each entry's Name and Comment joined in order. With that, each ordering check is a single string comparison, and it shows order and identity at once, including the empty name and the two Tiny entries told apart by their comments. Save-as needs a different path, so it calls SaveIniFile directly and no longer needs the old save wrapper.

Chaining the save cases in one test changes what each step starts from, and the expectations have to follow. The first save, in read-in order with entry 1 removed, must be followed at once by the checks that only hold after one save. Those are the raised LoadGeneration, resolver.paths holding the single path, the file bytes matching serialized(doc), and the folder listing, because later saves add to resolver.paths. Then I reset the table to variedDocument's entries, add the second Tiny, and save with rows {3, 2, 1, 0}. After that reload, entry 0 is Tiny/Doesn't Work. Removing it and saving with rows {2, 0, 2, 99} should give the empty entry, then Tiny/Playable and Lava Rally, which the rows missed and which must still be written. For the unknown save type 7, I pass rows {2, 1, 0} rather than none. That is stricter than before, since the rows have to be ignored and the read-in order kept.

The load cases move into SaveTest and become one test. The first part checks that a missing gone.ini leaves the entry table and generation alone and names the file in the error. The second part loads over a full table and checks that nothing of the old entries remains. The IniLoad subclass then has no use and goes.

Every merged test gets a comment that says what it covers, so the behaviour listed in the old test names isn't lost. Afterwards I'll read through the old test names once to confirm each behaviour still has an assertion: twins, empty names, missed and repeated rows, out-of-range rows, the preamble alone, and the old file left untouched by save-as.